Comparing two large editions with many changes spends too long putting the change list in order. Each change record is large, and the present sort moves whole records around at every step. It also copies the code and file text each time two changes are compared. The order itself is right and must stay exactly as it is: by subject, then kind; priced changes with a percentage before those without; the largest variation either way first; then code, then file; ties keep their original order. Only the cost should drop.

Today sortChanges calls std::stable_sort directly on the vector of Change. Its comparator builds a std::tuple for each side out of subject, kind, an inverted "sized" flag, a negated absolute variation, codigo and arquivo. Class template argument deduction makes those tuples hold values, not references, so every comparison copies both strings on both sides. On top of that, stable_sort moves whole Change objects through its buffer many times. With change lists that can run to a hundred thousand entries, both costs add up.

I will sort a vector of indices instead, using iota and stable_sort, and then move each Change exactly once into a new vector that replaces the old one. The comparator reads through references and compares field by field. It uses codigo.compare for the code and plain < for arquivo, which keeps the same ordering the tuple gave and drops the copies. The sized test and the size rule keep their meaning. Sized changes come first. Among prices, the larger absolute variacao comes first, now as an explicit > instead of a negated value. Size is checked only for the Preco kind; before, other kinds all scored 0, so nothing changes. Sorting indices stably keeps equal changes in their input order, just as before. The tuple include goes and numeric comes in for iota.

A test should pin the full order. It should include prices with and without variacao, the same magnitude rising and falling (which then go by code and file), and kinds other than Preco that carry a variacao. It should also have two changes identical in every key, to confirm they stay stable.